The scan cache reads its file from the per-user cache folder without first confirming that the folder is private to the user. On save, it prunes that folder before making sure the folder exists and is private. Loading should skip a cache whose folder fails that check. Saving should set up the folder first, the same way the other per-user files are handled.

Today load_scan_cache resolves scan_cache_path and goes straight to read_cache_file, whatever the parent folder turns out to be. save_scan_cache runs prune on the folder the first time, guarded by g_first_save_done, before anything has checked that the folder exists. Only after that does it call ensure_user_data_dir and a bare mkdir with 0700. That mkdir accepts EEXIST, so an existing folder is never inspected. The lock, terms and script-secrets code are moving to shared helpers for this, so the cache should use the same ones and not keep its own mkdir.

On load, I return an empty list when check_private_folder rejects the parent. That falls back to a fresh scan rather than failing. On save, I call ensure_user_subfolder(kCacheDir) first and compute the folder and prune only after that succeeds. Tests should pin three things: a cache sitting in a folder that fails the check is not loaded, a first save creates a private folder, and prune never runs when folder setup fails.